On desktops that lack global hotkeys, reading or moving the pointer, or cursor images, the window still behaves as if these work. The hotkey is tried anyway, tracking samples a meaningless screen corner, and the cursor code reads nothing. The window should say plainly what this desktop cannot do, so users are not misled.

Today the controller's Startup builds the hotkey binding from settings and calls RegisterHotKey directly. A failure is only ever shown as "another program holds it." Tracking, the cursor panel and the window panel also assume the desktop can read and move the pointer. Where it cannot, the tick reads no position and shows the screen's corner. I want one object, built once from the desktop services, that says which abilities are offered and why one is not. The controller owns it and hands it to the handlers. It must be declared before tracking_, cursorPanel_ and windowPanel_, because members are initialised in declaration order and those constructors read it.

I am moving the hotkey logic into a helper, RegisterTheHotkey. It skips registration and names the desktop's reason when hotkeys are not offered. NoteTrackingLimits puts the limits in the lamp's tooltip. When ReadPointer is missing it says only that, since there is then nothing to nudge. Tests should pin down three things. Registration must not be attempted without the hotkey ability, and hotkeyRegistered stays false. The reason text must reach the window. And the tracking tick must do nothing when the pointer cannot be read.